The sweep works out the user-defined line's loss and wavelength at each frequency with its own arithmetic. The dialog for that line should do the same sums, but nothing holds the two together, so one can drift from the other. The sweep also falls back to a bare 50 ohms when no load impedance is given, and several other places hard-code that same figure. One shared rule for the user line and one named default reference resistance are wanted, so that the sweep, the dialog, the analyser, Touchstone reading and the Smith chart all agree.

In Solve, when a user record is present and the cable position is kUserDefinedIndex, the loss per 100 ft is scaled by sqrt(f / at_mhz). The factor is 1 when either frequency is not above zero. The wavelength is vel_factor times kFreeSpaceWaveFtMHz divided by the parsed ShortestText(f), which is the frequency as the window would read it. The comment says the dialog does the same, but it is a separate copy, so the two can disagree. I'll move both sums into shared functions next to SolveLine, ScaledUserLoss and UserWaveLength, and call them from here. The dialog should probably call them as well, which still needs checking. The sweep keeps passing the typed-text value, not the raw float, because the displayed wavelength depends on that rounding.

In Sweep, the fallback load when z is empty becomes kReferenceOhms, a new constant in entry_rules. The same change goes into the CLI --ref default, the analyser's kZRef, the Touchstone reader and the Smith chart. Tests should pin down that a stored frequency of 0 leaves the loss as stored, that the square-root scaling holds, that the wavelength is taken from the typed value, and that an empty z uses 50 ohms.